The "新单号" (new document number) buttons for stock-in, stock-out and write-off slips treat a failed database read as "no row uses this number". When the count query fails, they advise keeping a number that may already be taken, or they hand out a wrong next number. They should leave the number unchanged and show the read failure as an error, so that duplicate document numbers are not suggested silently.

Right now StockInSlipNumberUsed and OutSlipNumberUsed call db.scalar with a default of 0 and compare the result against zero. A failed query looks exactly like an unused number. NextStockInSlipNumber then reports that the current number is free. Its do/while loop that probes candidates stops at the first failed probe, because that probe also reads as "unused". On the out side, HighestSequence never checks rs.ok(), so a failed query gives 0, and the next number becomes "-001" after the head. I want both checks to return ValueRead<bool>, built on QueryValue, and HighestSequence to return ValueRead<int>. Each caller then checks ok() and returns early with the failure.

Both outcome types need the same "unread" result: the message set to the failure, flags 16, and the title. I put that in one template, SlipNumbersUnread, in the stock-in header, which the out code already includes. That saves writing it twice. next is assigned current before anything else, so the number stays as it was on failure. DefaultStockInSlipNumber and DefaultOutSlipNumber only suggest a number, so they can keep falling back to the day's first number. I'll note that in a comment. Other functions that read the database, such as ListStockInSlipNumbers and StockInDateOf, probably need a look too. Tests should fail the query and assert that next is unchanged, flags is 16 and the failure message is there. They should also cover a failure partway through the candidate loop.